Opening a damaged .rtdc file can make the trace reader misbehave. A header may claim a storage layout or element type that no intact file has, and the HDF5 library can then read past its own buffers. The reader should reject such trace datasets with an exception, not crash.

Today readStoredTrace opens /events/trace/<name> and checks that it has two dimensions. It also asks plausibleSize whether the file could hold that many float samples. After that it inspects the datatype only to choose a kind, UInt16 or Int16 for 2-byte integers. Nothing checks the storage layout. Compact data smaller than the extent, or chunks larger than a fixed dimension or of another rank, get passed straight to the library. A damaged header can also claim an element size of megabytes, or a class that is not a number at all.

I'll use the shared Hdf5Detail helpers checkStorageLayout and isPlainNumber, the same ones the column and frame paths use. That keeps the rules in one place instead of writing trace-specific checks. The layout check runs right after the dataset is opened, before the dataspace is read. The type check runs before any kind is chosen, so integer, float or enum types of 1 to 16 bytes pass and everything else throws a DataSetIException. Tests should cover a compact trace with too little storage, oversized chunks, and a non-numeric sample type, and confirm each one throws.